Per-board files have no stable way to tell one board from another today. *IDN? always reports "0" as its serial-number field, even when the board reports a USB serial. There is also no way to pick a board by its serial number. We want the board's USB serial to identify it in *IDN? and in the names of the files kept for each board. A board that reports no serial should get a user-chosen name through --board-name instead. That name must be checked so it is usable in a file name. This matters on benches with several boards, where files and replies must not get mixed up.

Right now the link backend produces LinkLibraries, and nothing in it carries an identity for the board. IdnQuery formats a literal "0" as the third field. The simulated board has no serial at all, so the tests can't exercise any of this. I plan to let the simulated board report a serial as a real one does through its string descriptor. It gets a default of "SIM-0001", and the settings JSON can override it with "serial" (1 to 126 printable ASCII characters, otherwise refused). LinkLibraries gains a directory whose Identity() gives both the raw serial and a file-safe word.

I prefer deriving the file word from the serial, with --board-name as the fallback, over asking for a name every time. Most boards report a serial, and that is the stable key. The serial can hold characters that don't belong in a file name, so FileWord has to replace them; probably "KX/1 .a" becomes "KX_1_.a". --board-name is different because the user chooses it, so I validate it and don't rewrite it. Create should reject an empty name, a name over 64 characters, or one holding a character a file name should not, each with its own message. With "present": false there is no serial, and the name "bench-3" has to become the word. *IDN? needs its own handling: it turns commas in the serial into underscores so they can't split fields, and it still says "0" when there is no serial.

The link-backend test should pin each path down. That means the default serial, a sanitised custom serial, the fallback name when no board answers, and the three refusal messages coming out of Create.